When a single contact is faulted (welded shut or stuck open) during a run, the schematic shows no sign of it on that contact's label. Only whole-element faults are marked today. Contact faults should be marked the same way, so the drawing matches what the run simulates.

In paintRung, the label pen is picked from a `faulty` flag. Today that flag is true only when the live state exists, the item has an element greater than 0, and `live->fault` for that element is nonzero. A contact fault belongs to one contact, not to its relay, so it never sets the flag. The label stays Ink even when the contact is welded or open.

LiveState now carries the contact faults in force and offers `contactFault(item.contact)`. `closed()` already consults it, so the contact glyph is drawn with the right state. I'll OR that lookup into `faulty`, so either kind of fault turns the label Conducting. Dropped items keep contact 0 and still take the Marked pen first. A recording holds no contact faults, so replayed steps are unaffected, but the lookup must return 0 for an empty list and for contact 0. The layout test checks that drawn contacts are numbered in run order, so the marking lands on the right label.